The editor view source has small tidiness problems. One statement in `relayout` runs past the column width the rest of the code keeps to. In `moveVertical`, `buffer.preferredX = -1` is written twice in a row. Both should be cleaned up without changing behaviour.

In `relayout`, the statement that assigns `layout.segmentStarts` is one long line. It chooses between `{0}` for an empty line and `wrapLine(line, width, glyphWidths)`. I break it after the assignment operator and leave the expression as it is, which matches how other long assignments in the project are being reflowed. In `moveVertical`, the branch that clamps the cursor to the start or end resets `preferredColumn`. It then assigns `preferredX = -1` twice. The second assignment does nothing, and it makes a reader wonder whether some other field was meant instead. The else branch passes `buffer.preferredX` to `positionAt`, and that reads only `preferredX`. So dropping one copy changes nothing.

Neither edit changes behaviour, so no new test is needed here. The existing wrapping and vertical-movement tests should still pass unchanged. Other long lines in related sources and tests probably need the same reflow.